Two keyboard-focus bugs show up in the embedded editor under X11. First, when another application has the X focus and the musician clicks a grid cell, the window manager can take the X focus away again just as the window hands the keys back to the Length selector. When the musician later returns, the arrow keys go to the selector instead of the grid they clicked. Second, in the Save Preset dialog, clicking the message, the title or the dialog's background takes the keys from the name field or makes the next key replace the typed name. Both should behave as the musician expects, with and without a window manager, and be covered by tests.

The keyboard focus keeper remembers where the keys belong: the clicked control, or, when that takes no keys, its nearest ancestor that does. That ancestor is the main window or the open dialog. The keeper also treats the first focus change after the X focus leaves as the window's own restore and corrects it once the window regains the focus. Two cases slip past it. The first is when the window hands the keys back to the control that had them at the loss, and the window manager takes the X focus away again before the keeper hears of it. The keeper can then take that hand-back as the musician's choice. When the X focus finally returns, the keys land on the Length selector and not on the grid cell that was clicked. The hand-back should count for nothing, and the last click should win.

The second case is in the save dialog. A click on the description label, the "Save Preset" title or the dialog background currently resolves to the dialog itself as the nearest ancestor that takes keys. That pulls the keys off the name field. Even when they come back, a TextEditor selects all its text whenever it gets the keys, so the next key typed replaces what was there. The keeper needs two changes. When the nearest key-taking ancestor already holds the control that has the keys, that control should keep them. And a field that gets the keys back through a restore should carry on where it was, with the same text, selection and caret. The header comments describe both rules, along with the stored state they need.

Most of the work for me is in the tests, because these races only show up under a real X server. The fixture grows a constructor that takes whether to run a window manager, so the dialog test can run both under Openbox and on a bare display, where clicks go straight to the editor's window. The X11 desktop helper has to support this. It needs a second top-level window to steal focus, a bare mode that interns the window-manager atoms a toolkit only looks up, and cleanup of both windows. A typing helper joins the existing key and click helpers.

To reproduce the hand-back race deterministically, I install a global focus change listener. JUCE calls listeners newest first, so mine runs before the keeper's. When it sees the selector get the keys while the X focus is in the editor window, it moves the X focus to the other window, once. The test then has the musician go to the editor, the other window and back, waits for the focus to settle on the grid, and presses Right. It checks that the grid's cursor moved and that the Length is still "16". Reaching that starting state is itself flaky under the window manager, so picking "16" from the selector's list is retried up to three times before the test asserts.

For the dialog, each round deletes the user presets first, so saving never asks about overwriting. The test clicks Save, with one retry for a click the server handed to no one, and types "Late" over the proposed name. It then clicks the message, the title label (found by its text) or a point near the left edge of the dialog. After that it types "Night", presses Return, and expects the saved preset to be "LateNight". That pins down two things: the keys stay in the field, and the selection does not swallow the typed text.

I leave the keeper's private details out of the tests. They check only what the musician sees, which are the cursor, the divisions and the preset name. That way they stay valid however the keeper ends up tracking the state at the loss.